The signed-update test stages the next release with an empty skills directory, so it never checks that shipped skills survive an update. The staged release should carry at least one real skill, so the test covers skill content being installed.

Right now `SignedUpdateIsInstalledAndTheBackendComesBackOnItsPort` builds the next release under `root_ / "next"`. It creates an empty `skills` directory, copies the installed `resources` recursively, and adds a health script copied from the fixtures as `update-health.js`. An empty `skills` folder only shows that the directory exists. It says nothing about whether skill files are carried through when the update is installed, and that is the part users would notice if it broke.

I'll stage one minimal skill instead: `skills/notes/SKILL.md` containing a single heading. That is the smallest realistic skill layout, a folder per skill with a markdown file inside. I'll write it inline with an ofstream rather than adding a fixture file, since the content is trivial. The comment above the staging code should say the release now ships a first skill. Whatever the test later asserts about the installed tree probably needs to look for that file, so I still need to check the assertions after installation.